The gaugehost tool gives no help with FlightGear generic protocol files. Users cannot see how FlightGear 2020.3 would read such a file, or learn where it would misread one. To feed a panel over FlightGear's generic UDP output, they must also hand-write an `<output>` covering every property the panel's gauges and flightgear lines read, then work out the fgfs options themselves. A `gaugehost protocol` command should do both jobs.

The command table in this file maps each subcommand name to a handler, a one-line summary and a full usage text. Today it lists demo, info, panel, resources, serve and validate commands, but nothing for protocol files. Serve is about to gain a `--generic UDPPORT` option, and the script's flightgear line is about to gain `generic UDPPORT`. Both expect the user to have a protocol file that sends the panel's properties. Writing that file by hand is error-prone, and FlightGear quietly misreads some files. So the tool itself should write the file, and it should also explain an existing one. I am adding one `protocol` entry with two forms rather than two commands, because both work on the same file format.

In this file I only include `protocol_command.h` and register `host::protocolCommand`. The usage text has to state the defaults exactly as the handler applies them: DIR `.`, NAME `gaugehost`, HZ 60, PORT 5510. It also has to give the two printed fgfs options, `--data=DIR` and `--generic=socket,out,HZ,127.0.0.1,PORT,udp,NAME`. The printed port probably should match the one serve's `--generic` option takes. The handler and its parser are still to be written. Tests should pin down the following:
- A refused file is reported as FILE:LINE with a reason.
- `--json` output lists each chunk's fields.
- `--panel` writes `DIR/Protocol/NAME.xml` covering every property the panel reads.
- The printed option lines carry the default and the overridden HZ and PORT.